When the own hand is sorted, the cursor's sweep is placed from the hand's layout records rather than from where the tile pictures actually stand. It can start and stop away from the visible row. The sweep should run from the far end of the row to the drawn place, right of every standing tile, and then fade out.

Today SortHandAnimated in CTableBars takes the cursor's start from the last place's record x plus one tile width. It takes the end from the drawn place's record x, both offset by area.left. Those record coordinates need not match the pictures on screen, so the sweep can miss the row. The bars have no access to the entity binder, so I am giving them a hook in Hooks that returns the picture for an own hand place, or null when there is none. The bars can then take the leftmost and rightmost standing pictures, skipping absent, lying or melded tiles. The sweep ends at the drawn tile's picture if there is one, else a small gap past the row. If no picture is found, it falls back to the record positions.

In this scene the default hook reads the tile record for MJ_ZONE_HAND, SIDE_OWN and the place. It returns null when the record is missing or has no object; otherwise it returns the binder row's entity. The test should cover both with and without a drawn tile. It should check that the cursor starts left of the row's middle and ends right of every picture, at or past the drawn picture. It should also check that the cursor fades to zero alpha afterward.